The phone API's queue-change endpoints (move up, remove, and similar) accept any JSON number as the entry id. Today a huge value like 1e300 or a fractional one like 1.5 is quietly converted and used. Such ids should be rejected with a 400 bad-request, like other malformed bodies, rather than acted on.

In PhoneApi::change the only check is that the body is an object and that "id" isDouble(). After that the code casts toDouble() straight to qint64. A double beyond qint64's range does not convert, so 1e300 gives an undefined or garbage id. A fractional value like 1.5 gets truncated to 1 and may hit a real row. That lookup then runs against tmp_musiclist.

I'll read the double into a local first. I reject it with the existing 400 "bad-request" error unless it is at least 1, no more than 2^53 (9007199254740992), and equal to its std::floor. Using 2^53 as the limit keeps every accepted value an integer that the double can hold exactly, and it is well inside qint64. Writing the range check as a negated conjunction also rejects NaN. The floor comparison needs <cmath>.

Tests go into the existing bad-request data table. One row posts {"id":1e300} to api/queue/up and one posts {"id":1.5} to api/queue/remove. Both should expect 400, not 404 or success.